The text name "#text" is recognised by pointer identity in the XML reader. A text name that arrives through another part of the library, as a different but equal string, is then handled as an ordinary element in skipping, child reading and root finding. Every place should recognise text by its characters, in one consistent way.

Today the agent's SkipElement, ReadChildren and begin compare the returned name against kTextName with == or !=. That relies on the literal having a single address everywhere. OxaElement::ReadXml and the test element's CreateChild already do a character comparison with std::strcmp, and ReadXml even carries a comment explaining why. So the same question is asked in two ways, and the pointer form can misclassify a name it receives. Sprinkling more strcmp calls would fix the bug, but the duplication would stay, and so would the null risk if a caller passes nullptr. I'd rather have one static helper, IsTextName, on OxaXmlAgent. It guards against null and compares by characters, and every site uses it. The header needs <cstring> for that.

In OxaElement::ReadXml both checks switch over, and the now-redundant comment moves onto the helper. A test should feed an equal but distinct "#text" buffer and a null pointer to the helper. It should also confirm that text children still become text elements and are skipped while searching for the root.